Resolving a repository's root tree can deadlock or stall. Right now, while one task holds a write handle on a repository and another request (a second write handle or a switch to another revision) is queued behind it, resolving the root tree waits behind that queued request. This is a problem because every repository-name lookup resolves the root tree, so the holder itself can end up waiting on what is waiting for it. An upgraded holder has the same problem with its own handle. Reads of the current revision should proceed in both cases, and a holder should be able to resolve through its handle.

Today resolve_root_tree reads the current revision of a repo state by taking the read side of the lock on state.current. That lock queues requests fairly, as snapshot().queued hints. So once a writeable() caller or an edit_change() switch is queued behind the current write-handle holder, a new reader lines up behind it. Other tasks then stall until the holder lets go. Worse, the holder resolves the root tree on every repository-name lookup, so it waits on the queued request, which waits on the holder. That is a deadlock. If the holder has upgraded its handle, taking the read side waits on the handle itself even when nothing else is queued.

I see two fixes. For a plain resolve with no handle, reading the current revision must not queue behind a waiting writer or switch while an un-upgraded write handle is held. The holder has not changed anything yet, so the current commit is still valid to read. Queueing fairly is right for acquiring handles, but a read of the revision should take a snapshot of it. For an upgraded holder, reading through the lock can never work, so I add an overload of resolve_root_tree that takes the handle. It reads current_mut() through the handle and returns whatever commit the holder has set. That means the holder sees its own edits before they are published. I prefer a handle-taking overload over something like a thread-local "I hold this" flag, because coroutines move between threads and the handle already proves ownership.

Edge cases. The handle overload must check that the handle belongs to the repository being asked about. Passing the handle of acme/web while asking for acme/api is a programming error and should return an internal error whose message starts with "internal kivo bug: write handle of another repository". Asking must not upgrade or downgrade the handle. An un-upgraded handle passed to the overload should probably read the same committed revision. Callers that do lookups while holding a handle, which is probably the name-resolution path, need to pass the handle through. I still need to check which call sites hold one.

The tests pin this down. In the first test, for both a queued second handle and a queued switch to bookmark "feature", I wait until queued is nonzero. Then resolve_root_tree must finish within the bounded wait and return root_tree("main"), and the waiter must still be pending. After I drop the held handle, the waiter must finish and succeed. In the second test, after an upgrade sets commit_id to the "feature" bookmark commit, resolving through the handle returns root_tree("feature") and the handle stays upgraded. Resolving acme/api with web's handle returns the internal-bug error.

The helpers use co_spawn with use_future and a 30-second wait_for. A regression then shows up as a failed assertion and not as a test that hangs.